Saving a very wide image as PCX should fail cleanly instead of producing a broken file. The header stores the bytes of each plane line in 16 bits. When a line needs more than that, for example an 8-bit image 65536 pixels wide, the value does not fit, and the saved file probably cannot be read back correctly. Such saves should be refused, with nothing left behind.

WritePcx only rejects a null file, an empty image or one wider or taller than 0x10000, because the right and bottom edges are stored in 16 bits. WritePlanar and WritePaletted then compute bytesPerLine, rounded up to an even count, and pass it to PutHeader. That value can exceed 0xFFFF even when the width passes. A width of 65536 at 8 bits needs 65536 bytes. A width of 65535 rounds up to 65536. The field probably just truncates.

I won't tighten the width limit in WritePcx, because the byte count depends on the bit depth. A 1-bit image 65536 wide needs only 8192 bytes and is still valid. So each writer checks bytesPerLine against 0xFFFF right after computing it, before anything is written, and returns false. I'll also extend the comment in WritePcx to mention the line-byte field. The test saves a 65536×1 8-bit image and expects failure. It also checks that an empty image fails and that only the earlier files remain in the folder, which probably relies on the caller cleaning up after a failed write.